Password boxes in the change-password dialog, and in the other password prompts, should never reveal what was typed to assistive technology. Screen-reader events and the value they read should carry only masking stars. The forms must still check and store the real password.

Right now ChangePasswordForm declares teCurrent, teNew1 and teNew2 as plain QLineEdit pointers. makePasswordBox already builds a PasswordEdit, but hands it back as a QLineEdit, and the form reads the typed password through text(). To keep the typed characters out of accessibility events, the box probably has to present only stars through the ordinary path. That means the real password has to be read through a separate accessor, secret(), which only the concrete type offers. So I am changing the forward declaration and the three members to PasswordEdit. makePasswordBox will return that type. The source will include PasswordEdit.h in place of CapitalsEdit.h. Casting at every call site would also work, but it is noisier and easier to miss.

The checks in btnCurrentClick and btnNewOKClick have to compare secret() values. makeVerifier gets teNew1->secret(), and an empty password still gives an empty verifier. clear(), setFocus and echoMode are called as before. PasswordGate and OverridePasswordForm need the same member type. The tests should pin the following. Typing "secretsecret" reads back as "SECRETSECR". The boxes are emptied after a mismatch or a wrong password. Every accessibility event from a password box carries only stars.